The command line's print options do not follow the window. `--glue` accepts 0 to 100 mm and `--margins` accepts 0 to 100 mm per side, but the window's controls only allow 5 to 50 mm and 0 to 99 mm. The command line can therefore print posters the wizard itself could never make. The defaults in `--help` ("Vorgabe 1", "Vorgabe 10", "C0C0C0") are typed in by hand and can drift apart from the program's real defaults. Every option should take exactly the window's ranges. Errors and `--help` should state those ranges and defaults.

Today `ganzeZahl` takes a bare min and max, and each caller passes its own literals. `--copies` uses 1 and 999, each `--margins` part uses 0 and 100, `--glue` uses 0 and 100, and `--format` uses 0 and `FormatAnzahl - 1`. The help strings spell out "Vorgabe 1", "Vorgabe 10" and "Vorgabe C0C0C0" as text. The defaults in `TAufruf` and `TDruckEinstellungen` are also literals: 1 copy, a 10 mm glue strip, and grey C0C0C0. None of these numbers is tied to the window. The window's spin boxes carry their own key, default and range in its settings table, so the two sides have already drifted apart.

The cause is that no one place holds a setting's name, default and range. I want the window's table and the command line to read the same entries: `Copies`, `BorderLeft` through `BorderBottom`, `GlueBorderWidth`, `HelpLinesColor`, `PagesFormat` and `PrintGlueBorder`. I could simply correct the literals on the command line, since 5 to 50 and 0 to 99 are easy to type. That would only fix today's numbers, and the next change to a spin box would break them again. Instead `ganzeZahl` takes a setting, checks the value with `ImBereich`, and builds its message from the setting's `Min` and `Max`. The struct defaults in both headers come from `Vorgabe`, `VorgabeSchalter` and `VorgabeFarbe`.

For `--help` I keep the option list as the single source. A second small builder fills `%1` with the range and `%2` with the default, both taken from the setting. The colour default has to appear in the form the user types: six hex digits, red first, upper case. It should not carry a `#`. Raw `Vorgabe` is the wrong form here, because the stored colour is not in that order, so I convert it through `TColorToQColor`. The margins line shows one range, "je …", taken from `BorderLeft`. That assumes all four sides share a range, but the parser still checks each side against its own setting.

Two smaller clean-ups belong here. First, `a.Format` holds a position in the size list, not a format number. It is passed through `FormatNummerZuIndex`, which reads backwards. I rename the field to `ListenIndex` and the function to `ListenIndexZuFormatNummer`. The print path and the JSON from `--tiles` must follow; the keys "format" and "formatNumber" keep their meaning. The help wording changes to "Listenindex I" to match. Second, `--sheets` parses its pieces with a private regex. I let the library's `TIntegerList::FromString` read each piece, with -1 as the marker for something unreadable, since no valid sheet number can be -1. I keep the loop piece by piece so the error can still quote the bad input.

The edge cases all sit in `--sheets`. An empty piece such as "1,,3" must be refused explicitly, because the list would just come back empty. A reversed range like "5-3" produces no values, so `MinValue` fails and the "liegt nicht zwischen" message applies, as the old `b < a` check did. Duplicates stay merged and the result stays sorted. For the numeric options, a negative margin and values one step outside either end must fail with exit code 2 and must not leave a PDF behind.

The test should print to a PDF and reject `--glue` at 100, 51, 4 and 0 with the exact text "von 5 bis 50". It should reject `--margins` with 100 in the first or last place, and with -1, as "0 bis 99". It should reject `--copies 1000` as "1 bis 999". It should accept the boundary cases glue 5 or 50 and a margin of 99. Finally it should check that `--help` contains "(5 bis 50, Vorgabe 10)", "(1 bis 999, Vorgabe 1)", "je 0 bis 99" and "Vorgabe C0C0C0".